Finding keyword blocks keeps too much memory on some inputs. After the first block that never closes, the search switches to a precomputed lookup that records an entry for every "(" from that point to the end of the text. In a large text with many parentheses but few keyword matches, memory then grows with the whole text instead of with the number of blocks found. I want that lookup's size bounded by the keyword candidates it actually serves, with results exactly the same as today for every input, including unbalanced and stray parentheses.

Today find_blocks walks the text for "(" followed by the keyword and a separator, and for each candidate finds its closing ")" with scan_to_closing. The first time that returns kNone, it builds a ClosingTable from start + 1 and answers later queries from it. The constructor pushes an entry for every "(" it meets and pairs each ")" with the nearest open entry through a stack, ignoring a ")" when nothing is open. That is correct, but the entries vector holds one record per "(" in the rest of the text, while find_blocks only ever asks about candidates. Most of the table is never read.

I want to store only candidates, but then the stack can no longer pair a ")" with "the nearest open paren", because most opens are no longer pushed. So I track an absolute depth instead. Every "(" raises it and every ")" lowers it. A candidate records the depth at which it opened, and it closes at the first ")" that brings the depth back to that value, which is what the depth scan from that "(" computes. Candidates left open sit on a stack in strictly increasing depth order, so any ")" can match at most the top one, and checking only open.back() is enough. The depth has to be signed, because stray ")" before any candidate push it below zero. A candidate opened at depth -1 simply closes when the depth returns to -1, which matches the old rule of ignoring unmatched ")". I use int64_t so a long run of ")" can't overflow it.

The table needs the same candidate test as the main loop, so I pull that test into an is_candidate lambda and pass it to the constructor as a template parameter. The loop then calls it too. When the test fails, the skip must still be start + pattern.size(), as it is now. The lambda has to check the pattern itself, not only the separator, because inside the table it runs on arbitrary "(" positions. It also needs the bound after < text.size(), so a keyword at the very end of the text is not a candidate. closing_of still moves its cursor forward past entries below the queried offset. Since every query is a candidate and every candidate past the table's start is now an entry, the lookup still lands on the right one. The first unclosed candidate sits before from and is never queried from the table.

A text with many parentheses and few matches now keeps only a few entries. The extra cost is a pattern compare at each "(", which is bounded and cheap.

The randomized test that checks keyword_blocks against the reference definition should run many more rounds on longer texts. It needs to hit mixes of nested candidates, non-candidate opens such as "(w(" and "(w" at the end, stray ")" before candidates, and several unclosed blocks, so that the depth-based pairing is exercised once the table is in use.